Access keys only work for plain ASCII. A caption such as "&Élan" or "&Жук" gets a key made of a single, broken byte and never matches a typed character, so non-English dialogs cannot use their access keys. The key should be the whole first character of the caption, lower-cased across the common scripts, and the control's access-key notification should get that character.

Right now UserControl::SetAccessKeys keeps only keys[0], lower-cased with std::tolower on one byte. AccessKey() returns that char, and HandleAccessKey passes it, cast through unsigned char, to UserControl_AccessKeyPress. For any UTF-8 character that takes more than one byte, this stores just the lead byte. The lookup in the application compares against that byte, and the caption parser also takes one byte and only folds A–Z. None of them can ever match. The fix is to treat the key as a code point. SetAccessKeys decodes the first character with gdi::NextCodePoint, folds it with forms::ToLowerCase, and keeps it as a char32_t accessKey_. It also rebuilds accessKeys_ as the UTF-8 of that character through gdi::AppendUtf8. The old char accessor goes away, so the header probably needs AccessKey() to return the code point, and <cctype> is no longer needed.

Empty input has to reset both fields, so I clear them first and return early. Characters without case, such as € or ×, stay as they are. Tests should check that "Élan" keeps "é" and key U+00E9, that "S" becomes 's', that "" gives 0, and that ToLowerCase covers the Latin-1, Latin Extended-A, Greek and Cyrillic cases, including the exceptions like İ, ß and Ÿ.